When a bill is saved from the pending-bill page and the server stores it but the answer never gets back to the client, the editor reports a network failure ("网络通讯错误：接受应答超时！") and keeps the rows. The keeper believes nothing was stored, saves again, and the server ends up holding the same bill twice. Instead, the editor should say the bill may have been saved and ask whether to look at the list. Answering No keeps the editor open with its rows. Answering Yes closes it, and the page then lists what the server actually holds.

Today a bill save from the editor opened off the pending-bill page treats a lost answer like any other network error. The message text starts with "网络通讯", the editor stays open with its rows, and the keeper naturally saves again. With the request already stored on the server, that second save makes a duplicate. The page never refills, so nothing on screen hints that the first save went through.

The cause is that the client cannot tell "the request never arrived" from "the answer never came back". I want a distinct lost-answer outcome coming out of the request call layer (clientnet/request_call.h). It should have its own text, kAnswerLostText. The editor then shows that text followed by a question asking whether to check the list, kCheckListQuestion from bill_editor_kinds.h, as an MB_YESNO | MB_ICONQUESTION box. Quietly retrying the save is no fix, since it reproduces the duplicate. Quietly closing the editor is also wrong, since the save may really not have happened. Asking lets the keeper decide after seeing the server's list. The voucher dialog gets the same treatment, so the approach stays consistent across request kinds.

There are two paths to pin down. On No, the editor must still be visible with its one row. Leaving through "退出" then asks its usual confirmation before dropping rows, so the test has to push an IDOK for that. On Yes, the editor closes and the page must refill even though the save call did not report success. Either way the server has stored each bill exactly once. Over two rounds that means two pending profit/loss bills, two rows in IDC_PENDING_BILL_LIST, and two held answers at the proxy.

To produce a lost answer deterministically, I'll route the session's request port through a HoldingProxy and tell it to hold answers of REQ_BILL_MAKE. I'll also set the time-out to one second so the test doesn't wait long. The proxy forwards the request, so the server stores the bill, while the client sees only the time-out.

The test loops over IDNO then IDYES, clearing messages each round and checking that the first message is exactly the combined question with the question type. At the end it asserts the held-answer count, the server's pending bills of type BT_PROFITLOSS, and the page's row count. That last check shows the refill happened after the keeper asked to look, rather than the page showing stale rows.